Reading a file and saving it back unchanged loses or alters things the file held. An 8- or 24-bit PCX file's header palette, which its pixels never use, comes back as something else. A Targa file's image ID field comes back with a different length, and its extension area is not kept as stored. The loss of a thumbnail or developer data goes unreported. A JPEG that had no IPTC block can gain an empty one. A plain load-then-save should reproduce what the source file held, or say plainly what it cannot keep.

The parameter record carries per-format details from a read to a later save. It has no room for three things: the PCX header palette of an 8-bit-per-plane file, the Targa ID field's stored length, and the Targa extension area's raw bytes. I am adding PcxHeaderPalette, TgaIdLength, TgaExtension and TgaExtrasLeftOut to the header. The readers fill them, and the writers use them. The PCX writer copies the palette only when it holds exactly 48 bytes. The Targa writer sizes the ID field from TgaIdLength, and at -1 it writes the ID with a trailing NUL, as it does today.

In this file, ResetInfo and Assign have to know about each new field. Otherwise a reset leaves stale bytes from the previous file, and a copy of the params saves differently from the original. ResetInfo clears the two vectors, sets TgaIdLength to -1 and clears the extras flag. Assign copies all four.

IPTC needs the same care. The JPEG side now skips adding a block when the records were not changed, or when they are empty and the file had no 0xED marker. That decision depends on IptcRecords.Changed. IptcRecords.Clear() probably marks the records changed, so ResetInfo must set Changed back to false afterwards. Assign must carry Changed over from the source, because IptcRecords.Assign alone probably marks the copy as edited. I still need to check how Assign and Clear set that flag.

Tests should cover three cases. First, reset after reading a PCX or Targa file leaves the new fields at their defaults. Second, a copy made with Assign keeps the palette, ID length, extension bytes and Changed flag. Third, a JPEG with no IPTC block, loaded, copied and saved, gains no empty 0xED segment.